A second start of a client program hands one line to the copy already running, over a local socket. That is fine for the GUI program's short commands, but the browser menu program must hand over whole browser links, and these can run to many kilobytes. Today lines are capped at a few hundred bytes. Worse, a send counts as delivered as soon as the bytes are written, even if the running copy is shutting down and never reads them, so a link can vanish silently. Long lines must arrive whole. A sender must be able to learn whether its line was actually taken, so it can take over instead.

Today `ReadLine` collects at most ten 50 ms polls into a 64-byte buffer and stops at `kMaxLine`, which is 256. If no newline comes, it still returns whatever partial text it has, provided that is short enough. `Send` connects, writes the line plus a newline, and returns true once the bytes are out. `Poll` accepts a connection, checks the peer uid with SO_PEERCRED, reads a line, closes the connection and hands the line on. Nothing goes back to the sender. A connect that lands in the listen backlog of an owner that is about to exit looks exactly like a successful hand-over. For the GUI program that was tolerable. For the browser menu program it means a dropped download link and no one the wiser.

The fix I want is an acknowledgement rather than something the sender can infer on its own. Checking that `connect` succeeded proves nothing, because the kernel queues the connection whether or not anyone will ever accept it. So the owner, after reading a whole, non-empty line, writes a short "OK" line back before closing. A sender that passes `confirmed` waits for it and compares it. I send the ack before calling `onLine`, so a slow handler does not stall the sender. "Taken" therefore means read and accepted, not processed. The sender's wait is generous (5 s) because the owner only polls from its GUI thread, which may be busy.

For the owner's side of a shutdown I add `Close()`, which closes the listening socket and unlinks the file, so connections still in the backlog are refused. A confirmed sender then reads nothing and gets false, and the later start can try to become the running copy itself. The destructor simply calls `Close()`. I also add `IsListening()`.

`ReadLine` needs reworking on several points:
- It takes the limit and a time budget as parameters, so the same routine can read both requests and the ack.
- It works against a steady_clock deadline instead of counting rounds, and uses a 4096-byte buffer for long lines.
- It retries poll and recv on EINTR.
- It returns a line only if a newline arrived and the text before it is shorter than the limit. A sender that stops mid-line now yields nothing rather than a fragment.

The GUI thread is still held for at most `kLineTime` per connection. `kMaxLine` grows to 64 KiB. Writing moves into a shared `SendAll` helper with MSG_NOSIGNAL, since both the ack and the request use it. `Send` now refuses an empty line, because an empty line is what `ReadLine` reports for failure.

The socket path beside the lock is computed in the GUI app's `ChannelPath`. The menu program needs the same rule, so I move it into a static `PathBeside(lock, name)` and have the app call it. The new app object for the menu program will hold a lock, a channel and timers. Its hand-over logic, and whatever else calls `Send`, still need a look to decide where `confirmed` is wanted. Existing callers keep the default of false, so their behaviour should not change.

The tests should cover both halves. A link of about 20000 characters sent with confirmation, while another thread polls, must return true and arrive as exactly one identical line. After `Close()`, a confirmed send must return false. The test should also show the contrast: an unconfirmed send made just before closing still returns true, because writing into the backlog is all it ever checked. The existing tests should keep passing: a line with an embedded newline is rejected, and so is one of exactly `kMaxLine` characters.